Two device tests are weak or timing-dependent. The four-colour test runs the spectrum effect 200 times and then blinks 20 times, but it never checks what either effect shows. A blink that wandered outside its table after the spectrum would still pass. The notification-listener test sleeps a fixed 30 ms and assumes the listener is by then blocked in its read. On a slow or busy machine that assumption fails, and the test then measures the wrong thing. Both tests should check real behaviour and wait on real state instead of on elapsed time.

In the four-colour test, the spectrum loop only advances the position and the blink loop only advances a fake tick source and calls the blink effect. Neither looks at the zone colour, so the test's claim that four-colour effects stay inside their table after another effect is only half checked. I'll pin both effects down. For the spectrum, I map each zone colour back to its index in ColorWheel() by comparing the low 24 bits against the packed r, g, b of each of the 192 entries. The first call fixes a starting index, and each of the next 200 calls must land on the next index, wrapping at 192. I check this exactly rather than as a loose "some wheel colour" because it also proves the position really does get well past four.

For the blink, each of the 20 calls moves the tick source forward by 10000. A flip then shows either level 0 (the top byte of the zone colour is zero) or one of kFourColors. I'll count the dark flips and expect exactly 10, because on and off should alternate. I'll also collect the lit colours and require that the set is not empty, so a blink stuck dark all the time fails. The messages name the iteration and print the entry in hex. That needs std::set and std::hex, and the includes for them still need a look.

In the notification test, the fixed 30 ms sleep races the listener thread. If the listener has not yet entered its read, CloseNotification returns quickly for a different reason, and the bound being tested means nothing. I want the test to observe the state directly. I'll take the wired HidDevice from NotificationLink().Wired() and poll ReadInProgress() in 1 ms steps, up to 10000 iterations. I assert it before starting the trace capture and timer, so a listener that never reads shows up as a clear failure and not as a false pass. This relies on NotificationLink() and ReadInProgress() being reachable from the test, which I still need to confirm in the device and HID headers.

This fits the wider effort to replace sleeps with waits on observed state, like the WaitUntil polling now used in the threading tests. Generous upper bounds keep the tests reliable on slow runners, and the exact assertions make the tests fail when the behaviour is wrong rather than when the machine is slow.